The headless runner of the game tool can play a scenario to its end and print a transcript, but it cannot show what the game drew. A run that reaches a transition or effect simply stops waiting there, so those scripts cannot be followed through. I want the headless run to step through transitions and effects on its virtual clock as a windowed run would. I also want it to be able to save the shown picture as a BMP when the run ends (--capture FILE), and after every @UpdateScreen and @Effect as numbered files in a folder (--frames DIR), so that rendering can be checked without a window.

Right now HeadlessRun::EndWait handles a few wait states and returns false for everything else through its default branch. So a transition or effect state, TransitionStep, TransitionLast or TransitionEnd, ends the wait as though nothing can happen, and the run probably counts that as stuck. A transition in this engine is driven by frames. The frame that finishes it posts UM_RESUME to the window. So the headless run has to keep calling FrameTick and move the virtual clock forward to NextTickTime until something lands in window.posted. I will put that loop in its own RunTransition and route all three transition states to it.

A plug-in may keep answering "more" forever, so the loop needs a bound. I am using a frame count, MaxTransitionFrames = 100000, rather than a time limit, because the clock is virtual and a count is simpler to reason about. When the bound is reached, RunTransition returns false and the existing stuck handling takes over. I advance the clock only while nothing has been posted, so the resume is seen at the tick that produced it. Once the transition has been shown, and if a frames folder was given, I write the next numbered file, 0001.bmp and so on, using a running framesWritten counter. The capture file is written in Finish, after the "end" line, so it holds whatever was shown last. WriteScreen encodes engine.screenSurface with the existing EncodeCapture from the save code rather than a second BMP writer. On a write failure it reports to stderr but does not change the run's outcome.

Beyond this file, RunOptions needs captureFile and framesFolder. The argument parser needs the two new options and their usage text, and it should create the frames folder up front, rejecting the run if that fails. Tests should check three things. First, a scenario with an @Effect completes instead of ending stuck. Second, the frame files are numbered in sequence. Third, with a plug-in that never finishes, RunTransition returns false at the bound.